Paragraph cutting sometimes disagrees with how the rest of the answer is parsed. The check for whether the text after a cut opens a numbered list item accepts any number of digits, including non-ASCII digits. The check for a possible table delimiter row rejects form feeds and vertical tabs, which the table syntax treats as white space. Cuts should follow the same list and table rules as the other readers, so that a cut never changes how the answer renders.

Today `isListNumber` counts leading characters that pass `QChar::isDigit` with no upper bound, then accepts a following '.' or ')'. That is wrong in three ways. Non-ASCII digits pass. A run longer than an ordered marker allows passes. Nothing checks what follows the delimiter. Meanwhile the block-cut and code-region code now read list markers and fences through shared helpers in MarkdownLines, so paragraph cuts should too. I'll take at most 11 characters, which is the longest marker of ten characters plus the one after it. I clip that to the line's end with `lineEnd` and ask `listMarkerAt` at position 0 for an ordered marker. The clip keeps the cost bounded however long a digit run is, and it stops the check from reading past a line break.

`mayBeDelimiterRow` only allows '|', '-', ':', space and tab, so a row padded with '\v' or '\f' is missed. I'll add both to the accepted set. The `any` flag still counts only non-space, non-tab characters as content, so '\v' or '\f' would count toward it. That matters little, because the function stays a conservative filter. Tests should pin down several cases: a ten-digit run plus '.' is not a list item, nine digits are, Arabic-Indic digits are not, ')' works as a delimiter, and a marker followed directly by text is probably rejected. One more test should cover a delimiter row containing a form feed.